Resting notes are painted through widgets that every note shares. When a long note that needs a scroll bar is painted after another note, it can look different from how it looked on its own or after it is woken. Its text may even show scrolled away from the top. A resting note should always look the same as its woken self, whichever note was painted before it.

RestingNoteFace::paint lends its shared widgets to each note in turn. It points the document layout at the note's zoom device, sets the note's document on w.text, and renders the window. Much of what the last note left is set again on every paint, but the text widget's scroll bars keep whatever value the previous note had. A long note is the one that shows this, because only a long document has a scroll range to sit at a non-zero value. An untouched note should show its text from the top, with the caret at the start. So I reset both the vertical and horizontal scroll bar to 0 after the document is set, before rendering. Setting them after setDocument matters, because a new document may recompute the range.

The test builds a small resting note and a forty-line note with a shown record. It captures the long note's pixels, then paints the small one and paints the long one again, and expects identical pixels. It then wakes the long note and expects the same image once more. That pins the long note's look down against state left by the note painted before it.